This test file carries its own file-local helper for running checks on a modal window once it is shown. It polls on a timer until a window of the expected class is the active modal widget and is visible. Other tests in the suite already share a common helper for this, and the breakdown screen test is moving to it as well. I want this file to use the shared helper too, so there is one definition of "wait for the modal and inspect it" and the tests do not drift apart.

Right now the file defines WhenModal<Window> in its anonymous namespace. It starts a QTimer at a 10 ms interval, casts QApplication::activeModalWidget() to Window, and returns while that cast fails or the widget is not visible. Once the window is up, it stops the timer, schedules the timer's deletion and calls check with the window. The two tests that open TTreVewf and TSudetaif use it to read geometry, the TopLabel text, the page and the list contents after the window has loaded behind its wait window. The header tests/support/WhileModalShown.h already provides WhenModalShown<Window>, which another test file includes. Keeping a private copy here is duplication.

The plan is to include that shared header, delete the local template, and rename the two call sites to WhenModalShown. Their lambdas keep the same signature, taking a pointer to the shown window. QTimer was only used by the local helper, so its include goes too. I still need to confirm that the shared helper waits until the window is visible, as the local one did. The comment on the local helper says the list loads behind a wait window, so a check that runs before the window is visible could read empty data. If the shared version fires on the first event-loop pass, these tests would become racy. In that case I would fix the shared helper rather than keep a fork here.

No production behaviour changes. The test to watch is that both existing tests still record the same geometry, title, page and row contents, and that neither one hangs waiting for a modal that is already up.